The "Analyse" window currently opens as a modal dialog. While its computations run, the main window is blocked. Users want to open the analysis beside the main window and keep working there. A second use of the menu should bring the existing window to the front instead of opening another one.

Right now showAnalysis calls syncAll and builds an AnalysisWindow on the stack. It turns off the busy cursor, queues calculateAll, and runs exec(). Afterwards it restores the busy cursor and syncs again. Because of exec(), the main window is unusable until the dialog closes. I want the window to be modeless and owned by the MainWindow. In the header I hold it in a QPointer<AnalysisWindow>, since WA_DeleteOnClose can delete it on its own and the guard then clears itself. A call when the pointer is null creates the window and queues calculateAll after the menu command ends. Every call shows, raises and activates it.

Lifetime is the tricky part, because the window reads the controller. In the destructor I delete it before the view. In closeEvent I close it first, so its computation stops and is waited for. I still need to check that AnalysisWindow really computes on snapshots, as its note claims. I also add an analysisWindow() accessor so the font test can read the font from the live window instead of catching a modal.